The large-file data check decides whether to map or read each window of a file pair after timing too little. Today it reads two windows, the first untimed, maps one more, and then commits for the rest of the file. With windows of 160 blocks, one sample of each way is easily thrown off by a cold cache or a busy disk, and a bad choice then holds for the rest of the file. The check should use smaller windows and time several windows of each kind before it decides. The tests should describe and hold that behaviour.

The data check walks a large pair window by window. The test file sets kWindow to 160 blocks, to match the check's own window. Its steering comment says the first two windows are always read, the first untimed. The third is mapped, and the clock then decides the rest. Under Faster, only reads advance the clock, so every later whole window is mapped. Under Slower, mappings advance it far more, so after one mapped window the rest are read. Under Refused, nothing maps. The expected mapping offsets follow this: they start at window 2, run to the difference or window 4 under Faster, and stop at window 2 under Slower.

The weakness is the sample size. One timed read window against one mapped window is a thin basis for a choice that governs the rest of the file. Large windows make it worse, because each sample is costly and a large file holds few of them. I am shrinking the window to 40 blocks and changing the check so that it reads five windows, the first still untimed, then maps the next three before comparing. That is windows 5, 6 and 7. The production constants and decision logic live elsewhere, and this test file has to agree with them. I still need to confirm that the check's window really becomes 40 blocks.

I considered keeping 160-block windows and only lengthening the sampling. At that size, eight sampled windows would cover a large part of any file the tests can write cheaply, and a real file would take a long time to reach a decision. Smaller windows keep sampling quick. kLarge becomes twelve windows plus three blocks and seven bytes, so several windows remain after the sampling for the Faster and Slower paths to differ on.

The expectation loop now starts at window 5. Under Faster, `last` is the reached window, capped at 11 for an identical pair. Under Slower, it is the smaller of 7 and the reached window, so the three mapped sample windows always appear unless a difference stops the walk earlier. Under Refused it is 4, so the loop adds nothing. The differing positions move with the layout. Byte 0 stays in the read windows. Two cases land in the mapped sample, at 6·kWindow+5 and at the last byte of window 6. The others are the first byte of window 11, a byte in the tail, and the last byte. The block-rounded byte count needs no change.

The stop test now raises the stop when side 2 maps window 5. Its expected count becomes five windows plus one block, and its message has to say five windows read. In the changed-file cases, the window number is probably the moment each change is made. I move those into or past the mapped sample (windows 6, 7 and 10), and I move the cut offsets to match, so each change still strikes a mapped window. The random-cut test now hooks window 6 instead of window 2. Its clock returns zero throughout. That used to work because a tie favoured mapping. Now it works because window 6 is mapped during sampling whatever the clock says, so the comment should say so. Picking window 6 over window 5 probably keeps the cutter away from the first mapping.

The tests should pin down several things: the exact offsets mapped on both sides for each steering mode, byte counts that do not depend on the chosen way, that a stop is honoured one block into a mapped window, that every change under a mapped window gives a clean answer, and that all mappings are released in every case.